The compound-file class in stg_detail names its data members with a trailing underscore (bytes_, writable_, entries_, fat_ and so on). Other classes in the project are moving to an m_ prefix for members; biff_buffer, for one, is being switched over at the same time. Having both styles in the project makes the code harder to read and review, and it breaks any naming checks or grep habits built around m_. The class should follow the m_ convention throughout: in its declaration, its inline accessors and every place that uses the members. Behaviour must stay exactly as it is.

The class declares its state with trailing underscores. That state is the medium pointer bytes_, the writable_ flag, and the version and sector geometry in major_version_, sector_shift_, sector_size_ and sector_count_. It also holds the FAT, mini-FAT and directory vectors, the table_sectors_, released_ and free_ bookkeeping, and the changed_, materialized_, unflushed_, write_error_ and write_errno_ status fields. The inline accessors writable(), write_errno() and at() and the sector_offset() helper read these members directly in the header. The project is standardizing on m_, so this class has to change with the rest.

I am doing a pure rename: every member gets an m_ prefix plus its old stem (m_bytes, m_sector_shift, m_free and so on). I keep the stems so that searches and review map one to one. A broader cleanup, such as reordering members or folding the flags into a struct, would mix meaning changes into what should be a mechanical edit. The default initializers (version 3, shift 9, size 512, count 0, status::ok) and the comments stay as they are. The declaration order also stays, so member-initializer order in the constructor is unchanged.

The edit cannot be limited to the header. Every member access in the implementation files also has to change: the constructor initializer list, the destructor's commit condition, open and create, which touch the members through a file pointer, load, commit, write_sectors, and the planning functions. Anything that reaches these members through a file-> pointer from outside the class also needs a look. A constructor parameter such as bytes must not be renamed by mistake; only members change. The compiler will flag any access I miss, because the old names stop existing. The one trap is a local variable or parameter that shares an old member name, since the compiler will not catch it. The best check there is to grep for the old underscore names afterwards.

No behaviour should change, so the existing tests are the real check. Tests for opening, creating, committing and destruction-time commit, and for reporting a failed write through write_errno(), should all pass unchanged. A build with warnings on should also show no new shadowing or reorder warnings.